The function signatures in the mask and layer sources and their headers are wrapped inconsistently. Some, like ReplaceFromAlphaRange, run past the project's line limit. Others, like CreateMaskFromHueRange and CreateMaskFromHSLRange, break earlier than they need to. Declarations and definitions of the same function are also wrapped differently. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later edits produce clean, minimal diffs.

The logic in these files is fine, and only the wrapping of parameter lists is off. In this file, ReplaceFromAlphaRange puts int32_t g on its first line, which pushes that line well past the width the rest of the code keeps to. CreateMaskFromHueRange and CreateMaskFromHSLRange do the opposite: they break early and leave room unused, so HSLRange takes three lines where two would do. The overlong lines are probably left over from hand edits, perhaps when a leading const CanvasState& parameter was threaded through. The same mix shows up in the matching headers and in the layer-loading and blending sources. I re-wrap every signature to fill each line up to the limit, which looks to be about 120 columns. Continuation lines stay aligned under the opening parenthesis.

I could fix only the lines that are too long by hand. Running the formatter instead fixes both kinds of problem at once, and it keeps each declaration in the headers matching its definition, so I apply it to those headers too. Only whitespace and line breaks change. Parameter names, types and order stay as they are, and so do the bodies. One body change is the brace initializer in ClearLayerMasked, which is re-wrapped. There is no behaviour to test. The checks are that the project still builds and that a format check over these files now reports nothing to change.